A restore can currently point a data file at the instance's own catalog or at an existing file that no database owns, and overwrite it even without ReplaceDatabase. Such restores should be refused with error 1834, so that instance files and unrelated data are not clobbered.

Right now, restore in EmbeddedConnection checks that the target directory exists. Its only other guard on the target is databaseUsingFile: it fails with 1834 when another database already owns that path. A path like "../master.db" resolves to the catalog, and "../service.state" resolves to the instance state file. Neither is recorded as a database file, so both pass, and the restore overwrites them. I will add several checks before the ownership test. The first refuses the catalog path, the service.state file in the instance folder, and the backup file itself, compared through normalPath. The second rejects an existing file with no owner unless replaceDatabase is set. The third rejects a target that exists but is not a regular file. All of them keep code 1834, which matches the existing ownership error.

In the badRestores table I will add two cases. OntoTheCatalog uses replace=true, which shows that even ReplaceDatabase cannot reach the catalog. OntoAnExistingFileWithoutReplace uses service.state with replace=false. Since the own-file check comes first, it probably trips before the no-replace rule, and both produce 1834 anyway. Tests should also cover an unowned plain file without replace, if that is not already covered elsewhere.